A custom column's title that is too long for its column in the item table is cut off, and there is no way to read the whole title. Long titles should be shortened visibly at the end, and hovering the header should show the full title as a tooltip.

Right now ItemTableModel::headerData answers only Qt::DisplayRole for horizontal sections. Asking a custom column for Qt::ToolTipRole gives an invalid QVariant, so hovering a long title shows nothing. The header view also leaves its elide mode unchanged, so an overlong title is probably just clipped with nothing to mark the cut. The cheapest fix is to let headerData return the column's title for ToolTipRole as well. That sits next to the existing tooltip behaviour for long names in cells. In ItemTableHeader I set Qt::ElideRight. I also override initStyleOptionForIndex so the eliding is measured with sectionFont(logicalIndex). Otherwise it would use the widget's default metrics, which probably differ from the font paintSection draws titles in. That mismatch would cut in the wrong place.

I return the tooltip always, not only when the title overflows. This is simple, and a tooltip that repeats a short title does no harm. Fixed columns now also get past the role check for ToolTipRole, and answer it with whatever headerData returns for them. The test in OpenTitleFitsItsColumnAndImagesHaveAccessibleNames sets a custom column with a long title. It checks that headerData for that column under ToolTipRole returns the whole title, found through columnOfCustomColumn.